The list display code still uses old, unclear class names. The panel is called Backing, its drag strip is BackingHandle, each project's bar is Projectf, and the column's scroll bar has the generic name ScrollBar. Two things that are really small fixed sets are also passed as plain ints: the message severity for the information window and the view mode. Readers have to guess what each class and each number means. I want names that say what each window is, and typed values for severity and view mode, with no change in behaviour.

The display owner forward-declares Backing, BackingHandle, Projectf and ScrollBar. It hands them out through Panel(), Handle(), ScrollBarWindow(), OpenScrollBar(), BarOf() and Bars(), and holds them in unique_ptrs and a vector of QPointer. ShowMessage and the ShowMessageHandler callback take the severity as an int named critical. PlaceAgain checks m_state.ViewMode == 0 to mean the normal view. None of this is wrong at runtime, but the names give no hint what each window is. In Projectf the trailing f is unclear. ScrollBar sits close to Qt's own scroll-bar vocabulary.

I will rename the classes to ListPanel, ListHandle, ProjectBar and ListScrollBar, which all match the role the header comment already lists. This is a pure rename. I am not merging the handle into the panel or moving the scroll bar into the panel. The destructor order matters, because the scroll bar and the bars go before the panel, and the destructor's explicit resets are what keep that order. So I keep the class structure exactly as it is. The severity becomes InfoLevel in both ShowMessage and the handler type. That way every caller and the information window's registration have to agree on it. ViewMode gets enumerators, so the check reads ViewMode::Normal. The InfoLevel and ViewMode types must be visible from this header. I still need to check which header provides them, or add an include.

Everything that spells the old names has to follow. That covers the display's source file, the panel's constructor, its connect calls to its own slots, and BuildList where each bar is created. It also covers PlaceList, which takes the handle and opens the scroll bar, plus the bar and scroll-bar classes and the tests. One detail is deliberate: the panel's object name stays "Backing", and the timers keep names like "WaitTimer". Tests and possibly other code find children by those strings, so changing them would be a behaviour change and not a rename.

The existing ListPanelTest suite should pin this down unchanged apart from types. BuildList should still give one bar per shown project at tops 0, 27 and 54. A rebuild should still close every old bar. The free column should still show right borders, and ten projects on a screen for six should still get a scroll bar. The no-slide test should set ViewMode::DueDates and still see WaitTimer stay inactive. If all of that passes, the rename has changed nothing observable.